The MDI child UI tests drive input through the window-manager test hooks using raw Qt vocabulary. Mouse calls pass bare integers for the event kind and buttons, such as 0, 1, 2 and 3. Key calls pass Qt key codes and Qt modifier masks, and the file even works out its own F4, F6 and minus codes. This makes the tests hard to read, and it ties them to Qt's numbering. I want these tests to describe input in the project's Windows terms: virtual-key codes, MK_* key and button states, and named mouse event kinds. The tests should check the same behaviour as before.

Today this test file builds its own Qt constants. KeyF4 and KeyF6 are computed as offsets from KeyF2, KeyMinus is the character '-', and the file pulls in ModAlt, ModControl and ModShift from platform_ui::test. TypeToFocus takes an int Qt key and unsigned modifiers and hands them to Type. ClickAt and DoubleClickAt call PostQtMouse and SendQtMouse with magic numbers: kind 0, 1, 2 or 3, and button or buttons values of 0 or 1. Nobody reading "PostQtMouse(wnd, 2, release, 1, 0)" can tell that it means a left-button release.

The hooks are moving to Windows vocabulary. SendQtKey now takes a Word virtual key and WPARAM key state. It turns MK_SHIFT, MK_CONTROL and MK_ALT into Qt modifiers and works out the Qt key itself, from the printable text or from the virtual key. SendQtMouse's kind becomes a TMouseEventKind with Move, Press, Release and DoubleClick, and the buttons are read from MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. So this file has to follow, and it is better for it. The local Qt constants and the Mod* using-declarations go away. TypeToFocus takes (Word key, WPARAM keys, text) instead.

The mapping is mechanical but has to be exact. Move with button 0 and buttons 1 becomes Move with 0 and MK_LBUTTON. Release with 1 and 0 becomes Release with MK_LBUTTON and 0. Press and DoubleClick get MK_LBUTTON for both values. The existing calls suggest the old 1 meant the left button. For the menus, Alt+minus becomes VK_OEM_MINUS with MK_ALT and the text "-". The hook derives the Qt key from the printable "-", so Qt still sees Key_Minus. Ctrl+F4 and Ctrl+F6 become VK_F4 and VK_F6 with MK_CONTROL.

One case is tricky. The old step table used KeyBacktab with Control and Shift for the backwards Ctrl+Tab. In Windows terms that is simply VK_TAB with MK_CONTROL | MK_SHIFT. QtKeyOf in the hook turns VK_TAB with MK_SHIFT into Qt::Key_Backtab, so the Qt side still gets what Qt itself would send. In the Step struct I rename Modifiers to Keys and change its types, to match the new hook signature.

I could have kept Qt codes and only named the integers locally, but that keeps the tests translating Qt by hand and out of line with the other UI tests. Those tests are switching to VK_TAB, VK_RETURN and MK_SHIFT in the same way. A local enum for mouse kinds would also duplicate TMouseEventKind, which the hook already exports, so I import it with a using-declaration next to SendQtMouse and PostQtMouse.

No new test is needed. The existing system-menu, move/size and Ctrl+F4/Ctrl+F6 tests should pass unchanged, and that pins down that the translation is faithful. In particular they show that Alt+minus still opens the system menu, that Ctrl+Shift+Tab still goes backwards to the first child, that Ctrl+F4 still prefers a child menu's shortcut before closing, and that a double click on the caption still maximises. Whatever else across the project still uses the old Type or SendQtMouse signatures must be updated too, and the compiler will point those out.